When the whole call history has been loaded and the model is then cut back to its first few rows, memory does not go back down. The rows that remain still share their texts with events that were dropped, and their data sits scattered among freed blocks, so the process keeps those pages. The remaining rows should hold their own compact copies while showing exactly the same events, including null versus empty contact names. Separately, when rows arrive from the background reader already grouped, a first incoming row that belongs with the last loaded collapsed row must still merge into it.

Today `EventModel::onFetched` receives a flat list of events. It takes the members of the last loaded row, appends the new events, and regroups everything from that row on. `unloadRowsAfter` removes the trailing rows and squeezes the vector. The `Event` objects that survive are still implicitly shared: their private block and their `QString` data were allocated whenever they were read, often late in a long load. Freeing the dropped rows therefore leaves holes around live allocations, and the heap cannot return those pages.

My plan has two parts. First, the worker builds the rows itself and emits `QVector<EventRow>`, so the row objects are allocated in the worker thread alongside their events. Second, after unloading, the model replaces every kept event with a copy from `Event::renewed`. That copy detaches the private block and re-creates localUid, remoteUid and each contact name through a shared set of texts. Equal strings among the kept rows end up sharing one fresh copy instead of each getting a duplicate. The worker's `releaseMemory` also hands unused heap pages back. Only squeezing the container would not help, because the strings inside would still point into the old blocks.

Because `onFetched` no longer regroups a flat list, it has to decide for itself whether the first incoming row continues the last loaded one. When collapsing is on and `EventGrouper::sameGroup` matches the last row's oldest event with the next row's first member, it flattens both rows and makes one row. Otherwise it just puts the last row in front of the incoming ones and calls `replaceRows`. This case is easy to miss, because the worker reads each collapsed row to its end. It only shows up when the store changes between chunks.

The first test should run for both time sorting and contact-collapsed sorting. It loads sixty calls spread over four remote ids with mixed read and missed flags, using a limit of 10 so that several chunks come in. A resolver gives one number a single contact and another a named contact plus one with an empty name. After `fetchAll` it unloads to six rows and checks several things. Each kept event must compare equal to a saved copy. Its remoteUid data pointer must differ from the saved copy's. Each contact name must keep its null-ness, and its data pointer must differ too, except for empty strings, which may share the static empty data. Equal remoteUids across the six rows must point to one buffer.

The second test uses on-demand mode with a first chunk of 2 and later chunks of 5, contact sorting, and the calls "a/r a/r b/r a/r a/r c/r". It expects "c/r a/rx2" at first. It then deletes the b calls straight through an `EventStore` on the same file and fetches more. The result must be "c/r a/rx4", which shows that the new chunk's leading a row joined the loaded one rather than appearing as a separate row.